The search windows, 部材検索置換 (the criteria) and 検索一致 (the hits), do not answer the keyboard the way a dialog does. Pressing Return in a drop-down does not run the search, Return or Enter on a button reached with Tab does not press it, and Escape does not close the window. Anyone working from the keyboard has to reach for the mouse. Both windows should take these keys: Return runs the search (実行 is the default), Return or Enter presses the focused button, and Escape closes the window. Escape on the hits still brings the criteria back.

Both search windows probably build their buttons with the shared button-row helper, but as windows they are not QDialogs. Qt gives them none of the dialog key handling. A QPushButton answers Return only as a default or auto-default button inside a QDialog, and nothing turns Escape into a close. So today Return in the 材種 combo probably does nothing, Return on a focused button does nothing, and Escape is left unused. The error lists have the same gap, so this is one shared problem, not something particular to the search windows.

One fix is to turn the windows into QDialogs. I would rather not, because that would change how they are shown, how long they live and how the hits give the criteria back when they close. Instead I am adding a small helper next to the button row, dialogKeys(window, defaultButton). It marks the default button and installs an event filter on the window, so it only sees the keys the window's controls pass up to it. In the filter, Escape calls close(), so the existing close path still runs and the hits still hand back the criteria. Return or Enter clicks the focused push button if it belongs to this window, and otherwise clicks the default button. The click happens only if that button is visible and enabled, and the filter takes the key either way. Qt sets KeypadModifier on the numeric Enter key, so I drop that modifier before checking, and any other modifier leaves the key alone. The default button is held in a QPointer, so it can go away first without harm.

For the criteria window, the default is the 実行 button, named Run. For the hits window I would pass no default, so that Return with nothing focused does nothing. Whether it should have a default still needs a look. The error windows get the same helper and a similar test, which is why the helper goes in the common code.

The test has to drive real key presses to the focused control, not call slots directly. After a window closes, it flushes DeferredDelete and checks through QPointer that the window is gone. It covers each path in turn. Return with the 材種 combo set to the H 300×150 member hides the criteria and shows two hits. Escape in the hit grid deletes the hits and shows the criteria again. Tabbing from the combo to Run and pressing Return opens the hits again. Tabbing from cmdAllCheck to cmdClose and pressing Enter closes them. Escape in cmbBui closes the criteria.

I add processEvents before each key, because the window shown last has to become active before the focus widget can be trusted. The Tab loop stops after 20 presses so a wrong focus order fails the test instead of hanging it.